Looking up a member's photo is slow in a shop that keeps thousands of photos. When the card's photo is not stored under exactly the name the program writes, for example because the camera saved it with a lower-case ".jpg", the whole photo folder is listed to find it, and this happens at every look-up. The look-up should stay fast however full the folder is. It must still find the photo whatever the letter case of its name, including letters inside the card number and full-width letters.

Today `find` rejects unsafe card numbers and then checks whether the exact name from `fileName(cardNumber)` is a file. If it is not, it falls back to `photosOf(cardNumber)` and takes the first match. That fallback probably lists the folder to match names regardless of case. So every camera photo saved as ".jpg", and every oddly cased name, costs a full directory scan, and with thousands of files that dominates the look-up.

I'd rather not keep a cached listing, because it goes stale when photos are added. Instead I generate every upper/lower spelling of the wanted name and ask the file system about each one. I do this in a helper, `caseSpellings(name, limit)`. It finds the positions where `toUpper` differs from `toLower`, which also catches full-width letters, and enumerates the combinations by bitmask. The name as written comes first. The count doubles with each letter, so the helper gives up when there are 31 or more letters, or when 2^n exceeds the limit. With a limit of 256 that allows up to 8 letters, and beyond that `find` falls back to the old folder listing. The two spellings the program actually produces are tried first: the stored ".JPG" name and the camera's cardNumber + ".jpg". I skip them when the full list reaches them again. Digit-only cards with a three-letter extension need at most 8 probes.

The header needs the declaration plus the `<optional>` and `<QStringList>` includes. Tests should cover several cases: a camera name, a mixed-case extension, letters inside the number, full-width letters, and a long letter number that has to use the listing path. Each should also check that a card whose number only differs by a trailing digit finds nothing. The helper itself should yield 8 spellings for "123.JPG" with the original first, 8 for a name with non-cased characters, and no value for "abcdef.JPG" at a limit of 256.